Computing the singer's tuning offset currently needs two separate static entry points, one clipped and one circular, each with its own copy of the note-filtering loop and a slightly different idea of when a tuning was "found". Callers should ask one tuning-offset function for either mean, with one shared filter and one rule for "found", so the two cannot drift apart.

Today `tuningOffset` and `circularTuningOffset` both skip rests and notes shorter than `framesPerBeat`, but each repeats that loop. The clipped one wraps each fractional deviation above 0.5 down by one and takes a frame-weighted mean. The circular one builds the angle from the raw fraction of `pitch` and sets `found` only when the summed vector is non-zero. So a set of beat-long notes whose angles cancel counts as "not found" in circular mode, but clipped mode would still report them. `build` picks between the two using `m_circularTuning`. I'll merge them into one function with a defaulted flag. The loop computes the wrapped `dev` once and feeds it to both the weighted sum and the cos/sin sums. The angle of the wrapped `dev` is the same as the angle of the raw fraction, so the circular result does not change.

`found` becomes `weight > 0` in both modes. A vector that cancels out then returns 0.0 with `found` true, and `build` will print its debug line in that case. I need to update `build` and the header declaration and comment. The test should pin down both modes on notes sung 0.35 to 0.55 sharp. The circular mean should come out near 0.475 and the clipped mean near -0.025. The analyser's note numbers should also keep the steps 60, 62, 64, 65.